The search command in the CLI goes through a table model to collect results. It then copies every row and column title out of that model just to print them. I want the CLI to gather search results in a plain form it can print directly, so the command no longer needs that model or the copying.

Right now SearchCommand::run builds a SearchResultTable and hands it to ArchiveSearch as the result sink. After RunSearch it loops over columnCount to pull out each columnTitle, reserves a vector of string vectors, and copies each row into it before calling printRows. That is two conversions whose only purpose is to fit a table model into the printing path. The command also still includes iostream, which it probably doesn't need.

My plan is to give ArchiveSearch a CLI-side collector that stores rows as vectors of strings, so printRows can use rows.rows() as is. The titles will come from a shared searchColumns() list rather than from the table. That way the column order and names come from one definition and do not depend on the model. I could keep the table and just tidy the copy loop, but the model would still be there in the CLI for no reason.

This assumes ArchiveSearch accepts a generic sink interface; that needs checking, and it probably needs adjusting. The collector also has to produce exactly one cell per column, in the order searchColumns() gives. A test should check that the titles and rows printed in both the JSON and the text modes match what the table produced before, including when there are no results. It should also check that the exit code still follows messages.anyShown().